A copy of the program that is not an exam station writes its results as if they were real exam results. Nothing in its rows or in its protocol's location tells them apart, so practice attempts can be taken for exam results. Practice rows should say they are practice, and they should stay out of the exam protocol's folder.

The engine is going to add a practice marker to the mark's cell of every row a non-exam copy writes. It will be " (тренировка)" on its own, or "тренировка; " in front of any note that already sits in that parenthesis. This test in the attempt-journal window suite currently looks in RESULT.HTM next to the executable for " (" + note + ")\r\n", where the note is the window-event note "окно теста перекрывали или сворачивали: 1 раз, всего 3 с". The copy here is not set up as an exam station, so after the change that exact text no longer appears and the assertion fails.

I won't loosen the check to find the note alone. I'll make it expect the combined form " (тренировка; " + note + ")\r\n", converted to Cp1251 like the note. That pins down the order (practice first, then the note), the separator, and that both still share one parenthesis. I'll add a short comment saying this is a practice copy. The other checks on the page lines stay as they are.